A window's back buffer is recreated often, for example on every resize. It is several megabytes, and today it comes from the ordinary heap. Once a buffer is let go, its memory tends to stay in the process as a free heap block rather than going back to the system, so a long-running window keeps a high footprint. The back buffer should give its memory back to the system as soon as the last reference to it is gone. It must still draw exactly like any other ARGB32 image surface.

EnsureBackBuffer in Win32Window hands the Cairo canvas a surface from CreateImageSurface, which calls cairo_image_surface_create. Cairo allocates that pixel block with malloc. A block that size may or may not be returned to the system on free, depending on the allocator, and a window that resizes all day builds up retained heap. I want the back buffer on pages of its own: mmap an anonymous private region of stride times height, and wrap it with cairo_image_surface_create_for_data. Tying the munmap to the surface's own lifetime is the important part. Cairo can keep a surface alive past the owner's handle, for instance as a pattern's source, so freeing on the owner's reset would be wrong. Attaching the mapping through cairo_surface_set_user_data with a destroy callback puts the unmap on cairo's final release.

Edge cases: zero or negative sizes return null, as CreateImageSurface already does. A stride below zero from cairo_format_stride_for_width means the width is too large, so that returns null too. A failed mmap returns null. If the surface comes back in an error state, or attaching the user data fails, I reset it and unmap by hand. An error surface never held the pages. The size multiply is done in size_t. The only caller to switch is EnsureBackBuffer; other surfaces stay on the heap path.

The test should check that absurd sizes and a zero width give null, that painting a colour lands the expected blue byte, and that the mapping is at least the buffer's size while the surface is alive. It should also check that the mapping survives while only a pattern holds the surface and is gone after the pattern is reset. I can read the mapping size from the process's maps through a peak-memory test helper, matching the address range that holds the surface data.